Several source files each define their own private constant for the black log colour (0xFF000000), under different names. The log-colour value should be defined once, next to the `LogColor` type, and used everywhere. That keeps the files consistent and avoids drift if the value ever changes.

In this file an anonymous-namespace constant `kBlack` holds 0xFF000000. `showLog` and `dialogRun` pass it to `setLogLines` and `addLogLine`. Another file repeats the same value as `Black`. The sink header only mentions black in the comment on `LogColor`, and it initialises `logColor_` with a bare literal. So three spots encode one meaning separately.

I'll put a single `constexpr LogColor LogBlack` in the header beside the `using LogColor` alias, drop the local copies, and replace every use. I prefix the name with `Log` because it now sits directly in namespace `movra` rather than in an anonymous namespace, and a plain `Black` there could clash. The header comment no longer needs to state the value, and `logColor_`'s default should use the new constant too. Behaviour is unchanged because the value is identical. I should search the rest of the project for any other stray 0xFF000000 literals. The existing tests should pass as before, since nothing observable changes.